The simulator serves only one request per connection and then closes it. A client that reuses its connections, or that talks to the server over a real network, pays a fresh connection for every request, so the simulator behaves unlike a common web server and the overview fill benchmark measures the wrong thing once network delay is added. I want the simulator to keep connections alive between requests, as a usual server does, while still logging each request's exact bytes on its own. Stopping the simulator must still end promptly, even when connections sit idle.

Right now `process_and_close_socket` builds one `RecordingStream` and calls `process_request` once, with close-connection forced to true. The stream gets a callback that hands `recorded()` to `sink_` before the first write. If nothing was written, the recording is sunk afterwards. Then the held answer is flushed and the socket is shut down and closed. So every connection carries exactly one request, whatever the server's keep-alive settings say.

That is the cause. A client with several connections reconnects for every request. Once the benchmark's relay makes a new connection wait a handshake's round trip, that cost lands on every request. A real server would let the connection carry on.

I'll loop inside our own `process_and_close_socket` rather than hand the socket back to httplib's keep-alive handling. The stream is ours, and its recording and single-write answer are why this class exists. Before each request the stream drops its recording and held answer but keeps any bytes it has already read past the previous request. A fresh before-first-write callback sinks that request's bytes. The request is marked last once `keep_alive_max_count_` is reached, and that is passed as close-connection. After flushing, the loop stops in four cases: httplib reports `closed`, the answer's head carries `Connection: close` (the upload handlers will set it because the uploader reads to the close), the request was the last, or no next request arrives. To wait for the next request I poll in 50 ms slices until `keep_alive_timeout_sec_` runs out, checking a `stopping_` flag each time. A single blocking wait would leave `stop()` stuck behind idle connections, since httplib's own stop leaves them to their idle time. Hence a stop that sets the flag first, and a way to clear it before listening again.

There are a few edge cases. Bytes already buffered count as a next request at once, without polling. A poll error ends the loop. A hangup wakes the poll, and the next read probably fails and ends the loop through `ok`. A failed flush also ends it. Elsewhere, the simulator has to set the keep-alive count and timeout. It needs a larger thread pool, because each kept connection holds a worker. It also has to call the new stop and resume paths.

Tests should cover these cases:
- Two requests on one connection are logged separately, each with exactly its own bytes.
- Pipelined requests both get answered.
- An upload answer closes the connection.
- The connection ends after the maximum count.
- Stopping with an idle kept connection returns quickly.
- The simulator starts again cleanly afterwards.